In the X11 dialog window, dragging with the left mouse button held does nothing between press and release, so controls that should follow the pointer, such as sliders or scroll thumbs, only jump on release. The dialog should track the pointer continuously while button one is held, without lagging behind.

Right now the window's event mask asks the X server for exposure, structure, button press and release, key press and focus changes, and handle only forwards Button1 press and release to the dialog. No motion events arrive, so the dialog learns the pointer position only at the ends of a drag. I'll add Button1MotionMask rather than PointerMotionMask, because I only care about movement while the left button is down. Hover motion would flood the queue for nothing.

Motion events come in bursts. If I forward each one, a slow redraw in the dialog makes the control trail behind the pointer. So on MotionNotify I drain the queued MotionNotify events for this window with XCheckTypedWindowEvent and send only the newest position through units to onDrag. Coalescing only motion of the same type keeps button releases and other events in order among themselves, but XCheckTypedWindowEvent searches the whole queue, so motion queued behind a button release is handled before that release. The dialog class probably needs an onDrag method next to onRelease; that still needs checking. A test should confirm that a burst of motions ends in exactly one onDrag call at the last coordinates, and that motion without button one held produces no call.